The end-to-end harness can only run the game on a bare Xvfb screen of a fixed 1280x1024, with no window manager. That means nothing can check how the client behaves on a real desktop. There is no way to test window frames, focus, attention requests or the state flags a manager sets, and nothing can check layouts on other screen sizes. Tests need to choose the screen size and optionally run a real window manager (openbox). They also need to read a window's frame and its state atoms. Window positions must stay correct when a frame surrounds the window.

Right now the X session starts Xvfb with a hard-coded "-screen 0 1280x1024x24". It takes no arguments and never starts anything besides the server. To locate a window, visible_window reads X, Y, WIDTH and HEIGHT from xdotool's shell-style output, and find_window polls it until a window appears or the timeout runs out. With no window manager this is fine: no window has a frame, and a window's place is fixed once it is mapped.

I need two new capabilities. First, the screen size becomes constructor parameters. They default to 1280 and 1024, so existing callers behave exactly as before, and start_server builds the geometry string from the parameters. Second, there is an optional openbox, started with --sm-disable so it does not look for a session manager. It has to be optional, not always on, because most tests depend on a bare screen where window placement is predictable. Starting openbox does not mean it has taken over the screen yet. An EWMH manager advertises itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I poll xprop until "window id" shows up, with a 10s limit at a 100ms step. If that never happens the function returns false, and the caller can assert on it instead of running tests against a screen that has no manager. The destructor stops the manager before the server, because stopping the server first would leave openbox talking to a dead display.

A window manager breaks position reading. xdotool's X and Y count the frame offset twice once the client is reparented into a frame, so clicks computed from those values would land off target. xwininfo's "Absolute upper-left X/Y" gives the true root coordinates of the client area. I take the position from xwininfo and still take width and height from xdotool, which are correct. I could subtract the frame extents from xdotool's numbers instead, but that depends on the manager and the timing. xwininfo is direct, and it gives the same answer when there is no frame.

Timing is the other problem. openbox reparents and places a window after the window is mapped, so the first successful sighting can report a position that is about to change. Only when a manager is running, find_window waits 500ms after finding the window and then looks it up again. Polling until the position stops changing would be more exact, but it is also more fragile, and one short wait is enough for a single manager under test.

For checks that involve the manager, I add frame_extents and window_state. frame_extents reads _NET_FRAME_EXTENTS, which xprop prints like "= 1, 1, 20, 6". I turn the commas into spaces, parse whatever integers follow the '=', and return them as left, right, top, bottom. If the property is missing there is no '=', so the substring start is clamped to the end of the text and the result is an empty vector instead of an out-of-range throw. window_state returns the raw _NET_WM_STATE text, so tests can search it for atoms like demands-attention. frame_extents needs <algorithm>, and both need the header declarations, as does the new window_manager_ member.

Tests should pin down several things. Clicks computed from find_window land on the right control both with and without openbox. The frame extents come back as four positive numbers when a manager is running. A non-default screen size is what the client actually sees. start_window_manager returns true within its timeout.